The synchronous URL read (the one behind `URLContents::dataWithContentsOfURL`) ignores cookies. It sends none of the shared cookie store's cookies, and it drops any the reply sets. Some servers tie what they return to the session, for example an image captcha whose answer is checked against a session cookie. Such a flow breaks when the picture comes through this path. The read should use the shared cookie store the same way the platform's own reads do.

Right now `load` builds a request with the url, the timeout and the body cap from `ServerConfig`, then hands it to `NetworkThread`. From the Response event the sink keeps only `statusCode`. So no Cookie header goes out, and Set-Cookie headers in the reply are thrown away. I want this read to work like the platform's normal one. Before starting, I'll ask `CookieStorage::sharedHTTPCookieStorage()` for `cookieHeaderForURL(url)` and add the header only when it is non-empty, so requests with no matching cookies stay unchanged. On the Response event I'll collect `headerValues("Set-Cookie")` and pass them to `setCookiesFromResponseHeaders` along with the response's url. I use `event.response.url` rather than the request url because after a redirect the cookies should be scoped to the host that actually set them. That is probably what the field holds, but I still need to check it.

The sink runs on the network thread, so the store gets written from there. I need to check that the shared store can be called from any thread. The sink fetches the shared storage itself instead of capturing the local pointer, which keeps the lambda's captures the same as before. The test should seed the store with one cookie and serve a reply that sets a second one. It then reads the URL twice. The first request must carry exactly the seeded cookie, and the second must carry both.